Several calls in the unsafe-server-id tests, such as `apply_delivery_statuses` in the operations table and `retry_outbox_entry` in the local-id check, run past the project's line-length limit. The formatter would lay them out differently, so a format check flags the file. The test file should match what the formatter produces, with no change to what the tests do, so the format check passes again.

One unsafe-server-id test builds a table of named lambdas, one per store operation, and a later one compares the text of a `retry_outbox_entry` error against `format_outbox_error(OutboxError::entry_not_found())`. Two lines are too long for the column limit. One is the `apply_delivery_statuses` entry in the table. The other is the `EXPECT_EQ(text_of(retry_outbox_entry(...), format_outbox_error), ...)` call, which is probably long because `retry_outbox_entry` takes its trailing `std::nullopt` argument. The outbox tests have the same long calls and get the same treatment, and the start-up tests are rewrapped too, so this is part of a formatting sweep across test files.

I'll rewrap only what the formatter asks for. The table entry's name stays on its own line and the lambda moves to the next line, which matches how neighbouring long entries like `retry_outbox_entry` and `read_identity_document` are already laid out. In the assertion, `format_outbox_error` moves to a continuation line aligned under `text_of`'s first argument. I won't shorten names or add helpers, because that would change more than layout. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, and that the formatter leaves the file untouched.